An office today cannot start its own empty book from the console: the only way in is through a prepared database. A scripted way is wanted: `kconsole --new-book --organization NAME --admin LOGIN --password-stdin`, with optional `--first-name` and `--last-name`. It should make a fresh book with the tables, the organisation's name and one first administrator, and it must never overwrite an existing book.

Right now main sets the connection parameters from the ini and goes straight on to prepareDatabase, which is built to get a working database ready for the window or the commands. Nothing in that flow makes a new, empty book with an organisation name and a first administrator and then exits with a clear result. I want this branch to run after SetParams and before prepareDatabase, so that the connection knows where the book belongs but nothing has touched it yet. The checks and the creation go in a separate unit so they can be tested apart from main. The option check fails through the existing fail path and returns ceBadLine. The password comes from the first line of stdin.

The edge cases are these. A missing organization or admin is refused, and so is a run without --password-stdin. A SQLite file that already exists, or a MariaDB database that already holds the schema, gives ceBadLine and is left untouched. An empty password gives 1. If creation fails partway, a half-made SQLite file is removed. The parser also needs the three new options, and Scripted must count NewBook. Tests should pin down each of these exit codes and check that a book that already exists is left intact.